The parameter dump tests have grown long and partly repeat work that belongs elsewhere. They re-check the clock's own arithmetic: the 17/5 ms first step, the -0.15 start, and how a stall is caught up over five frames. The timeline tests already cover that. The tests also keep a separate hand-written float round-trip check, and they parse each row field by field with mixed integer and float reads. I want a shorter suite that tests only what is specific to the dump. It must still prove that ranges, recorded times and tuning match a plain run, and that the written floats read back exactly.

Today the dump helper parses each row by hand. It reads the loop time and scene with strtol, the clock and local time with strtof, and then sixteen parameters into a Row with named fields. On top of that there are six tests. One checks the whole 60 fps run's clock column, including the first step of 17/5 ms after -0.15 and the monotonic scene order. One checks known values at two scene starts. One compares ranges, recorded times and a stall against a plain run. One round-trips a set of odd floats through parameter_row. The last two cover tuning: one checks that a tuning line is applied whole or not at all, and one checks that the demo's export applies cleanly.

Much of this checks the clock rather than the dump. The first-step arithmetic and the stall catch-up are properties of the timeline, and I take it tests/timeline pins them. I should confirm it does before I drop them here. Keeping them in two places means two places to fix when the clock's smoothing changes.

I'll read every column as a float with one strtof loop, indexed by an enum of column positions. Every stamp involved is exact in a float: loop times of a couple of hundred thousand ms are well under 2^24, and scene numbers are small integers. That makes the parsing uniform and lets me compare whole columns with EXPECT_EQ. It also means the exact float comparisons against 37.7f, 1.6f and -2.7f hold the writer to output that reads back bit for bit. With that, the dedicated bit-for-bit test can go. It is a little weaker: denormals, -0.0 and FLT_MAX no longer get an explicit check. I accept that because the dump only ever writes values the demo produces, and the comparisons still fail on any lossy formatting.

The whole-run test keeps what belongs to the dump. It checks that there are 9062 rows, that the Now column equals llround(k*1000/60), and that the run ends in scene 8 with the clock between 150.8 and 151. A 40–41 s range must match rows from 2400 onward, since 2400 frames at 60 fps land exactly on 40000 ms. The first 600 stamps given as recorded times must reproduce the same text. I'll build the range by aggregate initialisation as {true, 40.0, true, 41.0}. That depends on FrameRange's member order being has_from, from_s, has_to, to_s, so I need to check the struct.

For the scene-start values, a small helper will run a lone frame from the start at a given loop time and return its one row. At 448250 ms the old test only asked for local below 1e-5. I can state it exactly: local is nextafter(89.5f, 90) minus 89.5f, and parameter 0 equals local there. The tuning tests merge into one that uses the same helper for scene 3 slot 4 at 265750 ms. First, a bad line leaves controller 2 untouched and the slot at its 0.2 default. Then the exported line from a bank with every controller set must apply with every value equal. The slot must then read live.value(2), which shows tuning reaches the scenes and not just the bank. Finally forget_tuning must bring the slot back to 0.2. I'll drop the check on the error text, since that message belongs to the tuning parser.

The cstring and sstream includes go: same_bits is gone and nothing uses a stream. The file's header comment should say that the clock arithmetic lives with the timeline tests.